The manual draw entry screen saves over a draw already stored for the same date and wheel without warning, so a mistyped date can quietly destroy archive data. Before replacing, it should ask the user. After saving, it should say which wheels were written and which were rejected.

Today salva_estrazione_manuale_db gathers the typed wheels and calls salva_estrazione_manuale right away. That call inserts or replaces per date and wheel, so an existing draw is overwritten with no prompt. On a database failure the screen builds its "❌ Salvataggio non riuscito…" box inline. svuota_ruote takes no arguments and probably clears every field, including wheels that were rejected and still need fixing. The engine now offers ruote_gia_in_archivio, and SalvataggioManuale now carries data, salvate and rifiutate.

I'll add sostituzione_accettata(data, ruote), which names the wheels that would be replaced and asks before saving. It returns false when the user keeps the stored draws or when the archive can't be read. Read failures and save failures should share one avvisa_errore_database helper so both produce the same "❌ {cosa}:" box. I'll move the result reporting into mostra_esito_salvataggio, and change svuota_ruote to take a list of wheels so that only the saved ones are cleared. Tests should check that declining the prompt leaves the archive unchanged, that rejected wheels keep their text, and that the message names both groups of wheels.